The fan results page should say only "Aucun résultat." when no fan meets the duty, instead of the long computed explanation. A fan sheet that fails to write must never be opened, even when an earlier file from the same second sits under that name.

Today `SelectionnerVentilateur` fills `pnListe` from `MessageAucunVentilateur(hypotheses())` when there are no cards. That message picks the supply or extraction flow and pressure from `TypeVentilation` and tells the user what to change on the first page. The wanted text is the plain "Aucun résultat.", so the helper has no callers left. I drop it and its declaration rather than keep a dead formatter, and the empty-results test then expects the plain string.

In `ImprimerClick` the sheet is already opened only when `erreur` is empty. The behaviour stays, but the one-line comment hides why it matters. The report name can collide within a second, so after a failed write the path may hold no file, or an older sheet. Opening it would show the wrong sheet or suggest a save. I spell that out in the comment. The test should cover both cases, an existing earlier file and a missing one. It should check that nothing is opened and that exactly one message naming the path and the error is shown.